When an employee's confirmed year-end declaration gives a personal number (マイナンバー) that differs from the one held in the employee's own record, the year-end book says nothing. The mismatch should appear among that employee's warnings so it is caught before the slip is issued.

In computeYearEnd, each entry's warnings are built from the figures' own warnings plus the adjustment's warnings. There is no check that the declaration's MyNo agrees with the MyNo on the employee figures. Because of that, two conflicting personal numbers can pass through to the slip without anyone seeing them. I only want to flag this when the declaration is confirmed and both numbers are present and unequal. A draft declaration, or a missing number on either side, is not a conflict. It is just incomplete data, and other checks may already handle that.

The warning text should not be a literal written in this file. The slip code in core/yearend probably owns the wording, so I will include core/yearend/slip.h and push its kMyNoConflict constant. That keeps one definition that the UI or other callers can compare against. I use an if-with-initializer so the optional's long member path is written only once, bound by reference. A test should cover three cases: a confirmed declaration with a different number produces the warning; an unconfirmed one, or one with no number, does not; and equal numbers do not.